The command line lacks several things that scripts need. "-" is taken as a file name, so there is no way to convert standard input. Files always keep their line ends, with no way to ask for CRLF or LF. The listings of -n, --check and restore -n end each name with a newline, which xargs -0 cannot use safely. Bundled letters also misfire: after an unknown letter, as in "-dash.htm", a later "h" still triggers help, which hides the mistake. Wanted: "-" as the sole path meaning standard input, --eol keep|crlf|lf (not for restore), and -z/--null for NUL-ended listings.

Today the parser hands every non-option straight to `invocation_.paths`, so "-" ends up as a file literally named "-". There is no option for line ends, and the listings go out one name per line. A name holding LF or CR is written raw into a pipe, so a script reads it as two names. Help, version and list-ext win over every error wherever they stand, and that rule has a side effect with bundles. getopt keeps reading letters after an unknown one, so "-dash.htm" reports the unknown "d" and then finds "h" and sets `shown_` to Help. The user gets help text instead of being told the argument is wrong.

For the bundle problem I want to know which argument each returned code came from. getopt moves `optind` on only once the last letter of a bundle is taken. So I keep `from`, starting at 1. On each code I take `taken = from` and then set `from = optind`. When the '?' branch sees a real unknown letter, meaning `optopt` is nonzero and `OptionWithCode(optopt)` finds nothing, I record that argument as `spoiltBundle` and skip every later code whose `taken` equals it. The code check probably matters because '?' also comes back for known options used wrongly, and there the rest of the bundle should still count. An unknown letter at the end of a bundle needs no special case, because nothing more comes from that argument. An unknown long option leaves `optopt` at 0 and spoils nothing. The comment on the shown-wins rule in `Parse` needs a clause noting this one exception.

I add --eol as a long-only option with a required value, under its own code `kEol`. `SetLineEnds` accepts keep, crlf and lf. Any other value fails with "Option „--eol“ braucht keep, crlf oder lf, nicht" plus the quoted value. I set `eolGiven_` separately because restore puts back exactly what the backup holds. `CheckRestore` then refuses "--eol" even when its value is keep, the same way it refuses --no-backup. -z gets the long name --null and joins the short string as "z", so it bundles like the other letters. It only sets `nullEnded`. The listing code turns that into a `ListingForm`, writing each name raw followed by a NUL. The conversion code still needs a look to make sure it actually honours `lineEnds`, and the help text probably needs both options.

I treat standard input as a step between the error checks and `Check()`. If "-" appears among the paths at all, it must be the only one. In that case I clear the list, because no path already means standard input. With other paths there would be no single output for it, so it becomes a usage error. "-" after "--" counts too, as cat treats it, and a file with that name is reached as "./-". Running this before `Check()` means "restore -" and "encode -n -" fail as if no path was given. That fits, because neither restore nor a dry run can work on a stream.

There are two alternatives I could have chosen. One is to honour "-" only before "--", the way options are honoured. I prefer following cat, since a script writing "-- $file" with file set to "-" is rare. The other is to let "-" mix with other paths and read stdin once. That gives no clear place to write the output, so I refuse it.

Tests should cover several things:
- "-" alone, after "--", and next to trailing options all yield empty paths, while "./-" stays a path.
- "-" with any other path, including a second "-" or one after "--", gives the exact message. Restore and -n with "-" give their missing-path messages.
- --eol works in both spellings and as the abbreviation "--eo". A bad value gives its message, and restore with --eol is refused.
- --null and "-qzne" both set `nullEnded`, and it defaults to false.
- An argument like "-dash.htm" reports the unknown letter rather than showing help.